The GBK text helpers still carry a check that every character takes two bytes. It cannot tell Chinese from full-width Latin letters, and the checks probably no longer call it. It should go, with its tests, so the helpers cover only what the checks need.

AllDoubleByte walks the GBK text two bytes at a time. It returns false when a lead byte is below 0x81 or equals 0xFF, or when a lead byte has no byte after it. It never looks at the trailing byte. The neighbouring AllChineseCharacters already says the real question is asked of the UTF-8 text, because GBK holds some Latin-letter names as two bytes too. So "all double-byte" is the wrong test for "Chinese only". I will grep for callers first. If none remain, I delete the function rather than fix it to check trail bytes, since nothing would use the fixed version.

The declaration, the definition and the test suite that exercises it all go: the empty string, mixed ASCII, a lone 0x80, a dangling lead byte. The Utf8ToGbk tests in the same file stay as they are. In the same source file, FirstControlCharacter no longer needs snprintf once it builds its message from EscapeWireBytes. That lets the cstdio include go, and the header comment should say what the file is now for.